Which render host the program uses is one process-wide setting. Tests switch it on and must remember to switch it back, and one window or loader cannot run in hosts while another runs in process. I want the place where reading, repairing, drawing and saving happen to be handed to each window and loader, with no shared switch. The main window tests should also cover the path the shipped program really takes: a file read, pages drawn, a crop made, and the result saved and read back, all in render hosts. Today nothing checks that end to end.

Right now the crash test in the main window tests calls RenderHostLocation::setPath with a script that kills itself with SEGV. A qScopeGuard then resets the path to an empty string so later tests fall back to in-process work. Every consumer reads that global. RepairingPdfLoader, for example, builds its read and save functions from RenderHostLocation::path(), and DocumentRasterizers::maker does the same to pick ProcessRasterizer or the in-process factory. The choice is hidden state, so each test has to set it up and tear it down by hand.

The code already branches everywhere on "host or no host". I would rather turn that branch into an object than keep the global and add more guards. A workplace, either a host-backed one or an in-process one, gets passed to RepairingPdfLoader, to DocumentRasterizers::maker and to the window. In this test file that means the fixture holds a shared `workplace`, and a test switches to hosts by assigning a host-backed workplace before calling open. The fixture probably hands that workplace to RMMainWindowController when it opens a file, but I still need to check that it does. Once the global is gone, the RenderHostLocation include and the QScopeGuard include go too.

One edge case matters. Under the host-backed workplace, reading and saving probably also go through the host, because the loader comes from the workplace. A script that crashes on every start would then fail open(3), and the crash test would never reach drawing. So the fake host needs to pass `--read-pages` and `--save` through to CROPMARK_RENDER_HOST with its arguments, and crash only when asked to draw. That keeps the test's point intact: a crashing drawer loses the pictures, and the crops stay.

The new test should pin down the whole trip through hosts. It opens two 612×792 pages, the first filled red. It waits for the page view to show red, which proves drawing in a host works. It drags from the view's far corner to its middle and presses Ctrl+Return for "Done". It then asserts that page 0's crop box is narrower than 612, saves to a file in the temp dir and expects an empty error, and reopens the saved file with a plain QpdfLoader. In the saved file, page 0's crop box must equal the cropped rectangle and page 1's must still be the full page.